The constraint DSL on UIView uses an entry point called `makeConstraints`, and the block argument is conventionally named `make`. This reads awkwardly next to the rest of the layout API. Give it a clearer name that says it lays out constraints, and update every call site (view cells, controllers, tests) to use it.

Right now UIView exposes `makeConstraints(const std::function<void(ConstraintMaker&)>&)`. It creates a ConstraintMaker over the view, runs the user block, and appends what `build()` returns to `m_constraints`. Then it calls `markTreeNeedsSolving()`. Only the naming is the problem. The behaviour of gathering constraints and marking the tree stays the same. I'm renaming the method to `layoutConstraints`, renaming the builder type to `LayoutConstraintBuilder`, and swapping the header include to match. I'm not adding an alias or keeping the old name around, so the old name doesn't stay in use.

Because nothing else changes, every caller has to move in the same step. That covers TileCell, CardPurchaseCell, CardIndexCell, the purchase input and switch cells, ZSwitchCell, CardCollectionCell, RKWebViewController and the test fixtures. The shared helper `makeControlColumnConstraints` becomes `layoutControlColumn`, and its declaration probably needs updating too. The existing layout tests, such as the switch fixtures that call `layoutIfNeeded`, should keep passing once their calls are renamed. That shows frames still resolve the same way under the new names.